The logo screen computes its picture load flags with a helper that is private to the logo code. It picks the pixel-format bit from the display depth and adds the 0x8000000 flag unless the keep bit is set. Other screens that load pictures need exactly the same rule. Today they would have to copy it, and the copies could drift apart. The depth-to-flags rule should live with the image loading code so every picture loader shares one definition. The logo screen's behaviour must not change.

Right now the logo module defines its own load-flag constants: kLoad16Bit, kLoad24Bit, kLoad32Bit, kLoadKeep and kLoadFlag8000000. It also defines LogoLoadFlags(usage, depth), which works as follows. Below 24 bits it clears the 24-bit flag and sets the 16-bit one. Below 32 it clears the 16-bit flag and sets the 24-bit one. Otherwise it clears both and sets the 32-bit flag. In every case it ORs in 0x8000000 unless 0x4000 is present. ShowLogoScreen feeds it the first usage word and the device bit depth. Nothing in this rule is specific to the logo, but it sits with the logo code, so any other picture loader would have to duplicate it.

I'll move the function next to LoadImageFile and rename it PictureLoadFlags. Its first parameter becomes the picture format word. The constants go into the image records header beside the surface flag constants, with a short comment describing the rule. Then the logo code includes that header and calls the shared function. I could leave LogoLoadFlags in place as a thin wrapper, but that keeps a second name for the same thing. It's cleaner to delete it and its declaration in the logo header. Other code that referenced LogoLoadFlags probably needs a look, but the existing test is the obvious one.

The body must be carried over exactly. The 24 and 32 thresholds are strict less-than comparisons, and the keep bit suppresses only the 0x8000000 flag, not the depth rewrite. The existing table test becomes a PictureLoadFlags test, and the test file includes the image records header. Its cases must still pass unchanged, including 0x4300 at 32 giving 0x6000 and 0x4000 at 16 giving 0x4100. Those cases confirm that both old format bits are cleared at 32-bit depth and that the keep bit blocks the extra flag.